Producing each output row of the resampler currently takes two passes over the strip. The next source row is blended horizontally into the spare row of sums, and then a second pass blends that row with the sums of the row above into the output. The source row's new sums are written out and read straight back, and this extra memory traffic costs time on every row. The sums for the next row should be produced and the output row written in a single pass, on every backend (plain, SSE2, AVX2, AVX-512), with results identical to today's.

In this file the SSE2 backend fills the primitives table with blend_rows, blend_row_pair, blend_run and blend_sums. blend_run_sse2 works on eight samples per iteration. It loads eight int16 from p + j and eight from p + 3 + j, widens them to int32 and then to pairs of doubles, multiplies by gx and fx, and stores four registers of sums. It leaves the tail to blend_run_scalar. The vertical blend is a separate pass through blend_sums. Because of that, a row's sums go out to memory and come back in.

The primitives struct is getting a combined entry. It writes sums[j] as blend_run does and also writes out[j] = trunc(above[j] * ga + sums[j] * fb). It may be called with sums equal to above, so that one row of sums can serve a run of output rows. To fill it for SSE2, I first move the body of the eight-sample loop into a helper, run8, that writes the four sum registers into an array. blend_run_sse2 then just stores them, and the new blend_run_rows_sse2 reuses the same arithmetic. Sharing the helper keeps the two paths bit-for-bit in step, which I prefer to a second hand-written copy. The combined loop also steps by eight samples, because eight truncated int32 pack into exactly one 128-bit store of int16. blend2 probably leaves its two int32 in the low half of its register, so two results are joined with _mm_unpacklo_epi64, and _mm_packs_epi32 narrows the pair into eight int16 for store8. The tail goes to blend_run_rows_scalar, starting from j.

The case that matters most is aliasing. When sums is above, every sample of above in a block must be read before any of that block's sums are stored. So I load all four up registers before calling run8 and before the stores. Earlier blocks write only places below j, so they are not read again. The scalar tail reads above[j] before writing sums[j], for the same reason. I also need to handle n below eight, which runs only the scalar tail, and n that is not a multiple of eight. One thing I still need to check is that _mm_packs_epi32 saturates, while the scalar path goes through blend_sample. Whether the two agree for out-of-range values depends on blend_sample and blend2, which I should check.

Beyond this file, the struct gains the new pointer and the scalar helper, and the plain, AVX2 and AVX-512 backends each register their own version. AVX2 and AVX-512 get a matching run4 or run8 helper in the same way. Every fill function must set the pointer, since a null entry would crash the caller. The strip code then needs a function that calls the new entry per run and handles the clamped last column. It must also record which source row the slot now holds.

A test should compare each backend against blend_run_rows_scalar for several n that cross the vector width and leave tails, both with separate above and sums buffers and with sums equal to above. Both sums and out should match exactly. It should also confirm that the per-row results equal what blend_run followed by blend_sums gives today.